The uncertainty analysis has its own copy of the fit's corrected-length calculation. It also rebuilds the correction matrix from the squareness angles for every record, in both the ball-bar mean and the residual loop. I want the analysis to use exactly the fit's corrected length, with the matrix built once per pass over a snapshot. The results must stay the same, with less repeated work and no second definition that can drift.

Right now the header declares Corrected_Record_Length(axes, record), described as |M·end − M·start| computed as the fit computes it, beside Length_Derivatives(axes, record). Both take only the axes, so each call rebuilds the matrix. Ball_Bar_Length_After calls Corrected_Record_Length once per ball-bar record and Accumulate calls Length_Derivatives once per record, each in a loop, although fit.axes is fixed for the whole loop. The fit module already has Correction_Matrix and Corrected_Length(correction, values). So I drop Corrected_Record_Length, and Ball_Bar_Length_After builds the matrix once and calls Corrected_Length. Length_Derivatives gets an overload that takes the precomputed correction. The derivative code needs the corrected line vector, not only its length, so the fit module will expose Corrected_Line and Corrected_Length will wrap it. That way the corrected length the derivatives report is the same number the fit uses. I keep the two-argument Length_Derivatives for single calls, probably as a wrapper that builds the matrix itself.

Zero corrected length must still return all-zero derivatives. Tests should check that both overloads give identical results. They should also check that corrected_length equals Corrected_Length(Correction_Matrix(axes), record), and that the ball-bar mean and residuals are unchanged.